The state dispatch in TORBCommandLineParser::HandleToken crams each switch case, its handler call and its break onto one line. That departs from the usual one-statement-per-line layout, making the cases harder to scan, step through in a debugger and extend. The behaviour must not change.

HandleToken switches on FState and sends the token to one handler per parser state: stValue goes to HandleValue, stSeparator to HandleSeparator, stPrefix to HandlePrefix, stName to HandleName, and stSwitchValue to HandleSwitchValue. Each case ends in a break, so there is no fall-through. The only problem is layout. Putting the label, the call and the break on one line stops me from setting a breakpoint on the call alone. It also makes the block read differently from ordinary formatting and clutters line-based diffs whenever a case changes.

I am putting the label, the call and the break on separate lines and leaving the order and mapping of the cases exactly as they are. I am not adding a default branch and not reworking this into a handler table, because either would be a behaviour or design change rather than a formatting fix. Other formatting-only edits elsewhere in the project probably go alongside this one. Behaviour is unchanged, so existing parsing tests should pass as they are and no new test is needed.